In the directory modes, a pair's differences are counted only after a whole chunk of each file has been read: first the full chunk from file A, then from file B, and only then compared. The data has usually left the cache by the time it is compared. The search threshold also cannot rule out a pair until that whole chunk is in, even when the very first bytes already differ. I want each stretch of the two files compared right after it is read. A pair that cannot reach the threshold should stop after reading only a little of each file. Pause and abort behaviour should stay as it is.

Today `countPairDifferences` calls `readChunk`, which fills `compareBufferA` and `compareBufferB` with up to `kChunkLength` bytes each, one file after the other. Only then does it walk the chunk in `kPauseGrain` steps. At each step it calls `holdWhilePaused`, adds `countDifferingBytes` to the total, and returns `RuledOut` once the count passes `limit`. So the smallest unit of reading is a whole chunk. An early difference still costs a full chunk from both files, and the bytes being compared were read long before. The search threshold test makes this visible: a difference in the first byte still reads a full chunk of each file.

My fix is to read piece by piece, interleaving A and B, and examine each piece as soon as both halves are in. I will pull this into a shared helper that takes the examination as a callback. The directory count and, probably, the File-mode report loop can then use the same read-pause-examine order instead of each keeping its own inner loop. That File-mode loop still needs a look. Each piece lands at its offset within the chunk, so earlier pieces stay in the buffers. I keep `readChunk` for callers that want the whole chunk up front. I rename the pause-grain constant, since it now sets the read size too, and I add `<functional>` to the header.

A short read on either file must end the chunk as a read failure before that piece is examined, so no unread byte is ever counted. The pause gate is now checked after a piece is read and before it is examined. A paused run therefore reads the first piece and holds without producing rows. The count lambda returns false once `differingBytes` exceeds `limit`, and I map that to `RuledOut`. The abort check on `runState` stays between chunks, so an abort still finishes the current chunk.

Tests that count read calls no longer make sense, because there are now many reads per chunk. The fixture and `countReads` should count bytes delivered instead. The tests should pin down three things. A search whose pair reaches the threshold reads the whole of both files. An early difference reads exactly one piece of each file. An abort during a pause still reads the first chunk of each file in full. The progress test should record only distinct percentages, since it now sees several reads per chunk.